A conversation continued through the images service's Responses API should be kept by the service, the same way the other service already keeps its conversations by the last id. Each turn should follow the previous response and edit its image there, instead of sending that image again. It should also work for background turns.

Today a Conversation continued over the Responses API probably resends the last image as a reference, and response_outcome never records which response answered the turn. The Responses create body carries "store" and "background" but has no way to name the response a turn follows. I plan to give ResponseShape an optional previous_response_id and emit it in responses_body after "background". The tool's "action" should be "edit" whenever that id is present, even with no references. That way the service edits the image it already holds. A thread struct passed down through response_steps and collect_response captures the answered id from read_response, so the conversation's service_thread can move forward whether the call is answered whole or collected later as a background job.

The test runs the same turns against images_client with api set to responses, toggling background per turn. Each turn must succeed, and service_thread must be set with api "responses". Its id must differ from the previous turn's id, which shows the thread really advances.